Texts from challenges, such as a rule refused when the challenge is read or a rule a car breaks under `league --challenge`, are not recognised as messages. They should be handled like the project's other refusal and error texts, so their wording follows the same conventions.

isMessageContext decides whether a text context holds messages. It returns false early for some contexts, then compares the name against a fixed list: FileErrors, PowerDesigner, Optimiser, NumberText, TrackFit, LoggedRuns, RaceDayLog, DesignLogEdits, MeasuredRun and RaceDay. After that it applies a rule based on the name's length, which probably looks at a suffix. Challenges now reach the league through the ChallengeCheck code, and their rule texts are refusals and failures just like the ones listed. Neither "Challenge" nor "ChallengeCheck" is in the list. The later rule probably does not match them either, so their texts are not treated as messages.

I will add both names to the explicit list and extend the comment above it to cover a challenge's rule being refused or broken. I prefer this to renaming the contexts to fit the later rule, because renaming would probably disturb existing translations and the code that uses those names. A test should check that isMessageContext returns true for "Challenge" and "ChallengeCheck", and that a similar name not in the list, such as "ChallengeX", still gets the answer the later rule gives it.